The art parser keeps a work budget, but an element whose attributes the parser reads directly costs only a flat charge per visit, however many attributes it carries. A clip path of links, each with hundreds of attributes whose names start like "xlink:href" and named by many groups, makes the parser compare those names over and over while staying inside the budget. Such documents should be refused within the same bounds as other costly art, and ordinary documents should still pass.

When the element loop visits a child, it spends childVisitWork and nothing more. After that the parser reads attributes of that element directly, such as a shape's coordinates, a link's reference or a transform. Each read probably scans all of the element's attributes and compares names. With 200 attributes that share the "xlink:href" prefix, every lookup compares about ten characters per attribute. A clip path is parsed again for each group that names it, so the cost grows with groups × links × attributes, and the budget never sees it.

I want to charge that cost at the visit. I'll add namesWork, which returns what one full scan costs: attributeWork per attribute plus the name's length, capped at 20 because the names the parser looks up are at most 19 characters. The visit then spends directScanWork of those scans, set at four. An element with no attributes costs nothing extra. For an element with more than keptScanAttributes attributes, I keep the sum in a map keyed by the element, so repeat visits from other groups don't redo a linear pass. Computing it the first time also spends count·count/2. This sits next to the existing KeptScans caching, and the map has to be kept alongside it. Charging inside each attribute lookup would be more exact, but those reads are spread across the parser. A fixed number of scans per visit keeps the accounting in one place.

The test should pin down that a clip path of 40 links, each with 200 such attributes, clipping 100 groups, is refused. I'll also add a generator for the same shape so cost can be measured as the number of groups grows. The existing cases should keep their expected outcomes.